The answering machine cannot show its owner whether the phone line is actually usable. A back end may open and then lose its modem or ISDN controller. It may also fail before it ever comes up. The user interface only sees scattered warnings and fatal messages, with no lasting state to display. The owner should be able to ask at any time whether the line is starting, up, down or not in use. The answer should say since when, which back end and where, and what the last error was. The interface should be told when this changes, so it can show the line's health without guessing.

Today the engine passes back-end events straight through. EV_FATAL becomes SIG_FATAL with its text and nothing is remembered. In AnswerStart, a line that fails LineOpen is simply reset, and AnswerStop closes the line without noting anything. No state survives those moments, so the interface cannot later say why the line is down or since when. The back ends are gaining EV_LINE_UP and EV_LINE_DOWN events that carry a LineReport. The engine needs to fold those reports into one state the interface can read.

I keep the state in the Engine as a LineState guarded by its own lineMutex. Line events arrive on back-end threads, and the interface may query from its own thread. sigMutex protects the sigFunc, and I would rather not mix the two. The merging rules live in a pure ChangeLineState function that takes the time as an argument. The rules are: a repeated up or an identical loss keeps its original time; a new reason is taken; the back end and place survive a loss; the last error survives recovery; kNone forgets everything. Keeping this function pure lets it be tested table-style without an engine or a clock. Engine::ChangeLine only takes the lock, applies the function with os::GetClock().LocalNow(), and sends SIG_LINE_STATE with no payload after releasing the lock, and only if something changed. Sending outside the lock avoids calling into the interface while holding it. The interface then calls AnswerLineState for a copy, which also works before start and after stop.

For the transitions: AnswerStart marks kStarting when a driver was chosen. A back end that cannot open raises EV_FATAL, which I now also turn into kDown with the fatal text, so the reason stays after the line is reset. AnswerStop marks kNone after LineClose. EV_LINE_UP and EV_LINE_DOWN map directly onto kUp and kDown with their reports. The fatal payload is a const char*, so I build the report with an empty back end and that text. That is why the merge has to keep an earlier back end when the new one is empty.

EV_LINE_UP takes the value 13, so the existing test that raises 13 as an unknown event has to move to 99. Tests should pin the sequence cases in the merge function, including the since and lastErrorAt step indices and the changed flag. At the engine level, tests should check that each change is signalled once, that stop forgets the line, and that a failed open leaves its reason visible.